The configuration unit tests, along with some reader, converter and Miravelo tests, carry cases we want out of the suite. In the configuration tests these are: the alternate hardware identifier, refusing a short record, copying out with a refreshed checksum, text-field truncation, flag and code bit handling, and the analog-input channel table. They pin down record-level details closely, and we would rather not keep them in their present form. We want a leaner suite that still builds cleanly and still covers loading, type identification, salinity and the feature check.

Today the configuration test file checks several narrow behaviours. One test feeds a record built with id 0xFD and length 48 carrying "TRS 1" and expects SetHardwareConfig to return 1 and the serial to read back. Another passes the first 511 bytes of a user record and expects SetUserConfig to return 0. A third changes the cell count with SetUserCells and expects the stored user record to fail IsRecordIntact. It then expects GetUserConfig to produce an intact copy whose checksum at offset 510 matches the returned value. It also runs a hardware-record copy after SetFirmwareText.

Further down, the file has more cases. A text-field test checks truncation of the deployment name to six bytes and of the comment to 80, and a twelve-byte head serial with no terminator. A bit-field test checks masks on TimingControl, such as 0xFFFF becoming 0xFFDF and then 0xFDDF. The parameterized CInsConfAnalog table maps AnalogInputs words to channel pairs for two hardware types.

I am taking all of these out rather than rewriting them. They check record bytes, offsets and bit values one at a time, and the task is to shrink the suite, not to move these checks somewhere else. I am keeping the CInsConfLoading table, type identification, the salinity test and the feature-check test as they are. Those cover loading and the field-level behaviour we still want guarded.

The parameterized analog case needs care. The SAnalogCase struct, the CInsConfAnalog fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P must all go together. If I leave an instantiation without its test, or a fixture with nothing using it, I get build or registration trouble.

Once these tests are gone, helpers such as IsRecordIntact, ReadU16Le, SHeadOptions and HeadConfig may have fewer callers in this file. I still need to check whether they are defined locally or in shared support. If any were used only here, they will trigger unused warnings. The includes also need a second look for the same reason.

The same trimming applies in the sibling test files. In the reader tests I drop the standard-layout open test, the missing-records question test, the search-head boundary test and the matching-profile-cells test. The remaining reader tests still use kRawDumpNote and kRepairOffer, so those stay.

In the converter tests the golden-file burst test goes. TarsisBurstRecording was only there to feed it, so it goes too. Nothing left needs Golden.hpp, so that include comes out. PeloraRecording and Structure probably still have other users, and I should confirm that before leaving them.

In the Miravelo config tests the probe-ordering and hundred-probe-limit test goes. The common-settings test stays. I should also check whether kMaxProbeConfigs or the Read helper are still referenced elsewhere in that file.

No new test is needed for this work. What has to hold afterwards is that every remaining suite compiles without new warnings about unused helpers or includes, and that the remaining tests pass unchanged. Any golden data files used only by the removed converter test are probably orphaned now, and whether to delete them needs a separate look.